Every script the simulated JavaScript Scripting Suite runs stays stored until the next reset. A long session runs many scripts, and some are many megabytes, so memory keeps growing. The simulator should still tell how many scripts have run and show the most recent few, but it should stop holding every script ever run.

Right now the simulator appends each executed script, with the thread that ran it, to a vector. `scripts()` returns a copy of that whole vector under the mutex. Callers mostly need one of two things. Some count the scripts: the delay benchmark, the work queue tick checks and the pumpUntil waits all compare `scripts().size()` or test `scripts().empty()`. The rest look at the last one or last few texts. Keeping everything only serves the count, so I split the two needs. A counter records how many scripts ran since the last reset. A deque holds the last `kKeptScripts`, set at 4: after each push, if the size goes past the limit, the oldest entry is popped from the front. Both live in the class, so `reset()` has to clear both.

The existing `scripts()` name can't stay with its old meaning. Callers using `size()` as a count would quietly break once the list is capped. So I replace it with `scriptCount()` and `lastScripts()`, which returns oldest first, and move every caller to the one it needs. The work queue test asserts exactly 4 scripts, which is still within the cap. In `jExecute`, `onScript` still has to get the script that was just pushed, so `back()` must still point to it after the pop. A new test should run more than the cap and check that the count covers every run, that only the cap's worth is kept, and that the kept texts are the last ones in order.